Picking a saved rename preset in the name-tools dialog and applying it rewrites the presets file, so my own comments, blank lines and spacing are lost and the presets get reordered. Choosing a preset should only update the recent list. The presets file should change only when I save or delete a preset.

Today, accepting the dialog with a preset selected calls Presets().Use(). That apparently rewrites presets.ini to put the used preset first. The old round-trip expectations show this: after Use and a reload, the preset came first in All(). So the recent order lives inside the hand-editable file. I plan to keep the recent list in a separate place and set it with SetRecentFolder, using the journal directory in the app. Then Use leaves the file alone. Saving should rewrite only the saved preset's own section. If the file changed on disk after it was loaded, it is probably safer to reload and report the change than to overwrite the user's edits.

This dialog test has to go through the real UI path. It writes a hand-formatted presets.ini with a leading comment and a trailing "; end", then reloads. It sets the box index so accept() sees a chosen preset, calls ChoosePreset(1), and accepts. Last, it checks that the file's bytes are exactly the same.